An installer extracts a format's files from a zip archive into staging, and today it trusts whatever the inflater hands back. An archive whose deflate data is damaged can still inflate to the full recorded length. The wrong bytes then land on disk and get installed as if nothing were wrong. Nothing compares them with the CRC-32 the archive records for each entry. The installation should fail when an entry's bytes do not match its recorded checksum. Like any other failed extraction, it should leave the old installation exactly as it was.

Right now extractEntry copies an entry from juce::ZipFile into the staging folder chunk by chunk. It fails when a write comes up short, when the byte count differs from entry->uncompressedSize, or when the input stream is not exhausted. That catches truncation and a full disk. It does not catch bytes that are the right length but wrong. ZipFile never checks an entry's CRC-32, and a single flipped bit inside the coded literals can decode to different characters without changing the output length. The file then lands in staging and is committed.

My fix is to keep a running CRC-32 over each chunk right after it is written, while the data is still in the cache, and compare it with the recorded value along with the existing length and exhaustion checks. juce::ZipFile::ZipEntry does not carry the CRC, so I need to read the recorded values from the archive's own directory. A small helper, EntryChecksums, will do that. Its recorded() returns an optional list, one checksum per entry in ZipFile's order, and update() advances the running CRC. If the checksums cannot be read, ok becomes false before any entry is extracted. I rule out re-reading the written file afterwards: it costs a second pass over bytes the loop has already had in the cache. I also rule out adding a check in a second place after extraction. Folding it into the existing failure path means the rollback that already protects the old installation covers this case too.

There are a few edge cases. An empty entry has CRC zero, and a running checksum that starts at zero matches it. The helper's index order has to match ZipFile's entry order exactly, or every checksum comparison is off by one. Each entry gets a checksum from the list by its index.

For the test, I extend the fault test so it runs its snapshot comparison against two broken archives: the existing one with an unwritable entry, and one with damaged data. The damaged archive holds a pseudo-random 4096-character text under a seeded juce::Random. I flip single bits from the middle of the deflate data onward, past the block header, until I find one where GZIPDecompressorInputStream still inflates to the same length but different text. If no such bit turns up, the test fails loudly instead of quietly testing nothing. The damaged entry sits at the plugin binary's path, so the failed install must leave the snapshot unchanged.